The installer's file names and folders are written out separately in several places. The Windows launcher builds the program path with Windows assumptions built in, and the archive checker picks files by a hard-coded name prefix. Each host should have one layout description that every caller uses, so they cannot drift apart.

Right now installerProgramPath takes only the install directory and the console flag, and always yields the Windows form: a backslash join, x86-win32, and kvInstallerc or kvInstaller. The archive checker decides which entries to test with its own rule. It keeps links, ".eclipseproduct", and any base name that starts with "kvInstaller". That rule is case-sensitive and only loosely tied to the real layout. I'll make the program path take the HostRules to build for, and launchInstaller will pass hostRules(). The checker will keep an entry if it is a link or if its lower-cased base name matches the installer program, the console program or the version file of the Linux or the Windows host, with names taken from the layout code. That beats keeping a second list of names in sync by hand.

Folding case matters because Windows names may differ in case. A path with no slash still works, since rfind gives npos and npos + 1 wraps to zero. The install-dir tests stop using installerProfileDirectory and write the Linux profile path as a literal. Whether that helper stays needs a look. The Windows command-line test should pin that kWindowsHost gives exactly the old paths in both console and GUI modes, including a directory with a space.